Each pipeline and service defines its own exception class on top of DescribedError, for example CutoutPipelineError, UpscalePipelineError, QuantizeError, CompositingError and FileSystemError. Callers must catch many types and still learn little about the failure. We want one error type across the program, carrying a kind, a translated message, and details such as the file and a reason.

The cutout pipeline header declares CutoutPipelineError, a DescribedError subclass with a single factory, sourceUnreadable(url). It holds the URL and overrides description(). The upscale pipeline has a near-identical class. I am moving the project onto one Error type from platform/Error.h. That type carries an ErrorKind, a message, and details such as file and reason. In the upscale pipeline, the old factories become file-local helpers that build Error values, such as Error(ErrorKind::imageUnreadable, …). The cutout side should follow that pattern rather than keep a thin subclass, which would bring back the per-module catch sites I am trying to remove.

In this header I drop the class and the DescribedError include. The cutout implementation then needs its own local sourceUnreadable helper that throws Error with the URL's local file in the details. Its description() definition has to go too. I still need to check which callers or tests catch CutoutPipelineError or call url(). Tests should pin down the following: an unreadable source throws Error whose kind is imageUnreadable and whose details name the file, and decode failures inside the pipeline are rethrown as that kind.